GuiObject has a private EmitHere helper that only Emit and EmitTo forward to, plus one direct call in SetVisible. This extra layer makes the emit path harder to follow. Emission should go through the public Emit/EmitTo entry points alone, with unchanged behaviour.

Right now EmitHere does the real work. It sets the sender, raises m_emitting through a FlagScope so the flag is restored however the handlers leave, calls DispatchSignal with false, and then DeliverToConnected with the target. Emit passes nullptr and EmitTo passes its target straight through. So EmitTo already has exactly EmitHere's signature and meaning, and the helper is redundant. I'll move the body into EmitTo, have Emit call EmitTo(signal, nullptr), and drop the EmitHere declaration from the private section of the class. SetVisible is the only other caller I know of. It should call Emit(change) rather than reach into EmitTo with nullptr, which reads more plainly. I still need to search the project for any other EmitHere callers before deleting it.

Behaviour should stay identical, including the order of dispatch before delivery and the m_emitting restore. A test should check that Emit and EmitTo still set the sender. It should also check that a targeted emit reaches only the intended connected object. Finally, it should check that SetVisible still emits an ObjectVisibilityChange carrying the new visibility, and that m_emitting is cleared afterwards.